Each curl request currently checks Qt's default TLS configuration for extra trusted certificate authorities. Asking that configuration loads Qt's TLS back end, which costs some milliseconds and megabytes, even in processes that never touch Qt networking and so cannot have added any authorities there. That check should cost nothing unless the back end is already loaded. Separately, streamed downloads should arrive in smaller pieces, so that one curl read step stays short.

Right now `extraAuthorities` always calls `QSslConfiguration::defaultConfiguration().caCertificates()`, and that call pulls in Qt's TLS plugin. If the plugin is not in the process yet, nothing of ours can be in that configuration, so the load buys nothing. The fix is to first check whether the plugin is already mapped, and return an empty `QByteArray` if it is not. I'll walk the loaded objects with `dl_iterate_phdr` and look for a path containing "/tls/libq", since Qt's TLS back ends probably live in a tls plugin directory with libq-prefixed names. I'm avoiding Qt's own queries, such as asking for the active back end, because they would probably trigger the same load. A process-wide flag set by whoever configures certificates would depend on every caller remembering to set it.

There are edge cases. A plugin loaded after one request is simply seen on the next one. A build that links the back end statically, or names it differently, would never match, and its extra authorities would be silently ignored. I still need to look at how the project is built and packaged. `link.h` and `dl_iterate_phdr` are also platform-specific, so other targets need a check. A test should confirm that a request made without the plugin loaded leaves it unloaded, and that once an extra CA is set in the default configuration, the combined bundle is still used.

The streamed case is separate. Curl keeps reading while the socket has more data, up to 100 times per step. With `CURLOPT_BUFFERSIZE` at 64 KiB, one step can handle a lot of data. Halving it to 32 KiB caps that per step while keeping the pieces larger than the default. The comment already states this intent and stays accurate.